When a reply from the controller arrives truncated, the serial frame cutter keeps the partial bytes. It then completes that frame with the first bytes of the next reply. The result is one garbled "frame", and the following reply is also damaged.

Timing should decide where a reply ends. A partial frame that stops receiving bytes should be dropped and logged. A magic that arrives after a pause should start a new frame instead of being glued onto the old one. The check sum cannot be used to tell these cases apart, because the controller may leave it unfilled.

Today FrameCutter::Feed takes only the bytes of one read. It joins them to the kept pending bytes and cuts by magic and length byte. Pending always holds a magic or a prefix of it, plus at most one frame's worth of bytes. Nothing tells the cutter that a frame stopped arriving. If a 255-byte reply loses its tail, the next reply's header and payload are read as the missing bytes until the length is reached. The cutter has no clock and should stay pure so it can be tested and fuzzed. So I make the caller pass the time of each read as nowMs from any steady clock. An empty read means only that time passed.

A whole frame takes about 22 ms at 115200 baud and arrives in one burst. I use two thresholds. SilenceMs is 50: a begun frame (pending at least 4 bytes, a whole magic) that gets no byte for longer than that is dropped as CutShort. The 50 ms is above a frame's line time and below the manager's turn, so the next reply cannot have started yet. PauseMs is 20: when bytes come after a quieter gap than that, I remember where in pending they start (pauseAt) and the pause length. If those bytes begin with the full magic, the old part is dropped as CutShort with newFrame set, and cutting restarts at the magic. If they match only a prefix of the magic so far, and the buffer is still short of the old frame's length, I keep waiting. Otherwise the old frame simply continues.

I don't check the CRC, because an unfilled check sum is legal. A lone magic prefix is not treated as cut short, since it falls out as noise anyway. A magic inside a payload must not split a frame unless it follows a pause. The event carries the length byte when it has been received, else 0, which prints as "?". It also carries quietMs and newFrame. It gets its own session-log text and debug lines.

Every Feed caller must now pass a time: the USB path in the manager thread, the other channel, the pty peer in tests, and the fuzzer, which should also vary the pace. Tests should pin down these cases:
- a reply cut short followed by silence is dropped with its log text;
- a reply followed after a pause by a new magic yields the new frame whole;
- a frame with an embedded magic and no pause stays intact;
- a frame with an unfilled CRC passes;
- Reset still drops a kept partial frame.